When a PNG is over the pixel budget and read reduced, only 8-bit opaque grey pictures get a cheaper path. Palette pictures and grey pictures stored at 1, 2 or 4 bits are expanded to RGBA pixel by pixel before averaging. A huge flat picture, a line drawing or a scanned page therefore costs as much as a photograph of the same size. I want these reduced reads to cost roughly what their stored bytes cost, not their pixel count, with the same averaged colours as before. That includes palette and grey transparency, and palette indices past the palette's end, which read as black.

Today BoxReducer takes whole rows of straight RGBA bytes, and keeps per reduced column the sums of red, green and blue times alpha and of alpha times 255. The PNG reader knows one shortcut, greyRows. An opaque, non-interlaced 8-bit grey picture over budget is read as grey instead of RGBA, which cuts a row's work to about a quarter. Every other low-depth or palette picture goes through libpng's expansion to 8-bit RGBA. The reducer then adds four channels per pixel, even when the row holds one repeated index.

The cost is per pixel because the reducer only sees expanded pixels. Pictures with few distinct values carry their information in a few bits per sample. Their rows are also often identical to the one above, or alternate, as in dithering or stripes. I want the reducer to take rows as stored through setPackedColours and addPackedRow. Each value's colour is looked up once per pixel, as premultiplied weights per value. When every value is an opaque grey, only the grey level is summed, one sum per block instead of four. Below 8 bits a byte is unpacked through a 256-entry table of 8 bytes each, so each byte's values copy as one word.

Unpacking alone still touches every sample, so I also skip repeats. Each packed row is compared with the last one a word at a time, and only the blocks whose bytes differ are summed again. Unchanged blocks keep a count of the rows they are owed, and addOwedPackedRows multiplies their kept sums in before a block changes or a row of blocks ends. I also keep the row before the last with its sums, so a row that goes back to it costs no summing. When a whole row of blocks comes from the same source row as the one above and is as high, its reduced pixels are simply copied. I considered hashing rows instead. But a hash needs a byte-for-byte check to be trusted, and the row-to-row comparison is what lets me re-sum only the changed blocks.

Edge cases need care. Values past the colour list are opaque black, which matches libpng's handling of indices past the palette. A grey tRNS level is compared at the stored depth before stretching to 8 bits, and 16-bit grey is scaled to 8. The right and bottom blocks the picture does not fill still average only the pixels they hold. The last, partial row of blocks must flush what it is owed. Calling setPackedColours mid-stream must first add what earlier rows owe. A block's row sum must fit 32 bits: the header allows at most 32,767 pixels of 255 × 255. The final division must round the exact sum, half-way cases up, at every factor, including a block wider than the row. I plan to use a reciprocal division corrected to the exact quotient rather than a 64-bit divide per block.

Beyond the reducer, the PNG reader's header replaces greyRows with packedRows, packedBits and packedColours. A new helper, packedRowColours, builds the colours from PLTE and tRNS. The reader's choice of which pictures take this path needs another look, especially for interlaced ones. The test writer needs palette, palette alpha, a transparent level, and a raw tRNS chunk spliced in before the first IDAT, so that unusual transparency data can be fed to the reader.

Tests should pin down three things. Packed reads must give the same reduced bitmap as the straight RGBA path across bit depths, palettes, tRNS and out-of-range indices. Rounding must be exact at every factor, including a sum exactly half-way. Finally, pixelsSummedOnThread, a per-thread count of pixels summed one by one, should show that flat, repeated and alternating pictures cost their rows' bytes and not their pixels.